A few small helpers in this settings/folder file are written as one-line functions with the body on the same line as the signature: Key, SetProgramFolder, SetRunDBFolder, IsDefaultDBFolder and GetConfigFileName. The rest of the file, and the formatting being applied elsewhere in the project, puts function bodies on their own lines. These helpers should follow that house style so the file reads consistently and later formatter runs produce no stray changes. Behaviour must not change.

Right now Key, SetProgramFolder, SetRunDBFolder, IsDefaultDBFolder and GetConfigFileName each sit on a single line with their braces. Neighbouring functions such as ProgramFolder, GetDBFolder and ReadConfigInt already open the body on a new line. The short form is probably what a formatter setting allowing short functions on one line left behind. Other files in the same sweep get similar layout fixes, such as a re-wrapped ternary and a parameter list joined onto one line. So the cause is the formatting rule, not anything in this file's logic.

I could set the formatter to keep short functions inline, but the project is moving toward the expanded form, so I am expanding these five bodies onto their own lines. Each body stays exactly as it is: Key still joins section and key with a slash, and GetConfigFileName still appends Config.ini to GetDBFolder. No test is needed beyond the build and the existing tests passing unchanged. Running the formatter again afterwards should leave this file untouched.